The island tools (island building, scaling with the neighbour carry, rotation) have no end-to-end coverage through the real dialog on a real document. Their cases should be exercised as recorded sessions run by the test suite, each in isolation, so that a regression in the tools or the dialog path shows up as a failing test.

The session fixture already runs a golden session against one shared host and module start, and checks output text and a written image. For the island tools I want several session files in the source tree's sessions data folder. Each one needs a clean state, because the tools change the document and possibly module state that would leak into the next case. So I drop the fixture's session, end its plugins, and then give each session file its own host with a new document and its own PluginSystem started from PELTERRA_PLUGINS. I end that PluginSystem after the Session has gone out of scope. The base directory is the data folder, so relative references resolve, and output goes to the fixture's dir.

Only files with the .session extension count, so other data files in the folder are skipped. A failure reports the session's error and its log. The test also checks that exactly five sessions ran, so a missing or misnamed file cannot pass unnoticed. Five is the number of island-tool cases I plan to put in that folder.